Some PictureButton tests depend on fixed sleeps. The auto-repeat test holds the button for 700 ms, and the down-flash test waits 250 ms before checking that the picture is back. On a slow or loaded machine the timers may not have fired yet, so the tests fail for no real reason. The tests should pass however slowly the machine runs and still catch real regressions.

Right now AutoRepeatClicksWhileHeldOverTheButton presses the button and then calls QTest::qWait(700). After that it expects at least two clicks to have arrived before leave() stops the repeat. TheDownFlashShowsThePressedPictureBriefly calls Down(5000), checks for red, sleeps 250 ms and then expects blue. Both tests assume the event loop gets time to run within a fixed span. When this thread is starved, the repeat or the 100 ms flash timer simply has not fired yet. The code is behaving correctly; the test's timing assumption is what breaks.

I'll replace each sleep with QTest::qWaitFor on the condition itself: clicks_ >= 2, or the pixel turning blue. The generous 120000 ms cap only bounds a real hang, and a quick machine returns as soon as the condition holds. For the flash test, waiting alone would lose the point that the flash lasts a fixed 100 ms regardless of the 5000 ms asked for. So I'll start a QElapsedTimer before Down() and assert that the picture returns in under 4000 ms. That stays well short of 5 s, so honouring the argument would still fail the test. The whileHeld count after leave() and the checks that follow stay as they are. The related job, FAT32 and window tests are getting the same treatment, tying their checks to events instead of to timing.